Opening a picture through Browse depends on its file name. A file without an extension is refused with the odd message "Unknown picture file extension (.)". Files named .jfif, .jpe, .dib or .svg.gz, and files whose extension is wrong, are probably refused too, although their content is a picture Qt can read. A phone photo taken sideways, which is stored with an EXIF orientation, is shown and decoded lying on its side. The picture's content should decide how it is read, and photos should come up upright. When a file cannot be opened at all, the message should name the file and give the system's reason.

Today the form's picture loading settles the file type from the name before it looks at the content. A file called README with unreadable bytes gets "Unknown picture file extension (.)", which shows the extension is checked first and an empty one counts as unknown. The same gate probably stops real pictures whose extension is not on the list, such as jfif, jpe, dib or a gzipped SVG, and pictures saved under a wrong name. The extension is only a hint. The bytes are what matter, and Qt's readers can tell most formats from the header.

So I want the loader to sniff the content first and keep the extension only for two jobs: as a hint, and for the message when no reader accepts the bytes. That keeps the existing "Unknown picture file extension (.xyz)" for a text file named notes.xyz. A nameless unreadable file then falls through to the reader's own "Unsupported image format" instead of the meaningless "(.)". A simpler choice would be to widen the extension table. I reject it because a PNG named .gif or a download with no name at all would still fail, and the table would keep growing.

Orientation belongs in the same place. A sideways JPEG carries an EXIF orientation tag, and the image reader can apply it when it reads the file. The decoded picture then has the upright size, and the barcode reader sees it upright. Both common rotations, tags 6 and 8, need covering. Because the picture tab also takes files from the command line, from drops and pastes of a file, and from raw image/jpeg bytes dropped or pasted from a browser, the rotation has to happen in the shared loading code rather than in the Browse path alone. The command-line scanner uses the same loader. Its error lines now appear to carry a "lantrix-scan:" prefix and the file name, so those expectations move too.

Files that cannot be opened need their own branch: a folder, even one named picked.png; a symlink that points to itself; and a path that has disappeared. Here the user should see "Cannot open file \"path\". " followed by the system's strerror text for EISDIR, ELOOP or ENOENT. A generic decode error is no use in those cases. I still need to check what the open path reports now and whether errno survives until the message is built. The text must be the local 8-bit form of strerror so that it matches what the test computes. In that case the edit field should still show the chosen path, and the result pane should keep the previous decode rather than being cleared.

The tests for this form should pin down several things. For the content-based rows (jfif, jpe, dib, svg.gz, no extension, PNG named .gif, and the two sideways photos), there are no errors, the shown picture has the expected size (the upright sample's size for the rotated photos), the decoded text is correct and the pane is lime. The no-extension rejection row now expects "Unsupported image format". For the open failures, the test first picks code_128.png and then the bad path, and checks the exact message, the edit text and that "LANTRIX-128-Sample" stays in the memo.

The fixtures need shared helpers: one to encode a sample as JPG, BMP or PNG, one to wrap an SVG drawing of a sample and gzip it, and one to build a sideways JPEG with a given orientation tag. Several test suites need them, so they go in one shared support header rather than being copied into each suite.